When a file is processed as a continuation of the previous part of a tape, its BWF coding history line does not say so. The history should record that the samples come from decoding carried on from the prior part, not from decoding this file alone, so the provenance stays truthful.

CodingHistoryLine builds the "what" text that describes processing steps. It appends ";converted to 32-bit float" when OutputFloat_ is set and the source format is not IEEE float, then hands sample rate, bit depth, channels and that text to zorv::CodingHistoryLine. A run seeded with an InitialState_ carried over from the preceding part produces different samples than a standalone decode. The history says nothing about this, so the file misdescribes itself. I'll append one more ";"-separated step when InitialState_ is present, after the float note so the order follows the existing pattern. The text comes from a shared constant in app/continuation.h so the wording is defined in one place. That header probably still needs kContinuedHistory added, and I should check it is a plain string literal that can be wrapped in std::string.

This is a step like the float conversion and fits the same "what" string, so I leave the zorv::CodingHistoryLine signature as it is. A test should pin down three cases. A continued run's history contains the marker. A standalone run's does not. A continued float-converted run carries both notes, with the float one first.